The widget program cannot yet show an open or save file dialog. Code that asks the user to pick a file gets nothing back, and a warning is logged. I want the program to show a real open/save dialog, with the title, filter, start directory, proposed file name and default extension the caller asks for. A save dialog must ask before overwriting an existing file.

Right now this file installs only the message box: `InstallWidgetDialogs` calls `SetMessageDlgBox(showBox)` and nothing else. The foundation layer is getting a file-dialog request and `ExecuteFileDialog`. That function uses a test handler first, then a box installed by the program. If neither is set, it warns "Kein Dateidialog verfügbar." and returns false. So unless the widget layer registers a box through `SetFileDialogBox`, every open or save request in the real program fails as a cancel, with only a logged warning.

I build a `QFileDialog` object, parented to the active window, rather than calling the static helpers, because I need `setDefaultSuffix` and `selectFile` for the proposed name. Save mode uses `AcceptSave` with `AnyFile`; open mode uses `ExistingFile`. I leave the dialog's options at their defaults, which should keep Qt's overwrite confirmation in save mode; I still need to check that on the platforms we ship. The dialog is treated as cancelled if it is not accepted or if `selectedFiles` comes back empty.

The filter must already be in Qt's ";;" form. Callers holding the pipe form should pass it through `FileFilterToQt`.

The widget dialog itself is hard to test automatically. Tests should instead pin down three things:
- the precedence in `ExecuteFileDialog`, where the handler wins over the box;
- the false return when neither is set;
- the `FileFilterToQt` conversion, including "*.*" becoming "*" and semicolon-separated patterns.